The header that declares the shader slots, the in-memory image and the test options and units is laid out by hand. Its trailing comments are padded to columns of their own choosing, so it does not match the formatter style the rest of the tree is moving to. Running the formatter over it rewrites these lines, and that noise then turns up in unrelated changes. I want the header to read exactly as the formatter lays it out, with no change to names, values or struct layout, so that later reviews show only real edits.

Today the trailing comments in this header are padded by hand. In the shader-slot enum, in tsImage and in tsTestOptions, the comments on consecutive lines sit a few columns further right than the longest declaration in each run needs. In tsTestUnit, the comments on enabled and result are pushed out to a column they share, even though the name member between them has no comment. None of this affects the code, but it is not what the formatter produces, so every formatter pass would rewrite these lines.

The cause is simply that the spacing predates the formatter style. The formatter aligns trailing comments within a run of adjacent commented lines, one space past the longest declaration in that run. A line without a comment, such as name in tsTestUnit, breaks the run, so enabled and result each get a single space. I could realign the padding by hand to some tidier column, but that would drift again with the next edit. Taking the formatter's output as the standard is the only layout that stays stable.

The edits are whitespace only. The enum values 0 to 5 stay as they are. The member order and types of tsImage, tsTestOptions and tsTestUnit stay the same, including the shaders array sized by TS_TEST_SHADER_COUNT. So no binary layout or ABI question comes up. The comment text, including "-1 in every entry" and "1 in every entry", has to come through word for word. Only the gap before each comment changes.

This header is not the only file involved. The same pass reaches the public header that declares tsPixelFormat and tsRendererCaps. There, the printf-attribute macro loses its indented "#  define" form, and the comments are realigned the same way, with tsRendererCaps's size, tag and filled padded out to match the char* members that follow them. The test sources also change: long expressions and EXPECT_NE calls wrap at a narrower column limit, and empty if-bodies collapse to {}. I would run the formatter over the whole tree in one go rather than file by file, so the style lands everywhere at once. Other sources probably need a look too, in case they have not been formatted yet.

No behaviour changes, so no new test is needed. The existing unit and render tests should build and pass unchanged. What is worth pinning down is idempotence: running the formatter over the tree a second time should change nothing. A format check in the build or in review would keep hand-padding from creeping back in.